Rules of a kind are stored as an array of whole per-rule value sets. The frame code reaches one rule's value by multiplying its place by the size of a full rule. Rules should be stored as columns, one per key, so a value is found by the rule's place alone. The tools that print rules must keep working.

In this file, Rule takes a reference to RulesOf(read, kind)[index] and reads the model and other keys from that per-rule Values. PageValueText reads a texture through kKeys[row].texture, which is a plain pointer to a Values member. Once the config header stores each kind's rules as columns, one per key with a slot per rule's place, both forms stop compiling. There is no contiguous Values per rule to index any more, and each Key row now holds a pair: a value member and a column member.

So in Rule I build a Values copy for the given index, through a helper that gathers a rule's values from the columns, and keep the rest of the JSON output unchanged. Returning a reference into the columns is not possible, because the values are scattered. In PageValueText I follow the texture field's value pointer. The origins are still an indexed array, so that line stays. A test should check that a rule's JSON, including its model and texture text, still matches the values it had before.